The program has no wording, in English or Chinese, for four failures. One is the radio or programming cable dropping mid-run. Another is a write that stops part-way, leaving the radio with only part of the new data. A third is channels that cannot be written, listed by channel and field. The last is channels whose sub-audio codes were out of the tone table and had to be reset. Users need clear bilingual messages for these so they know what happened and what to do next.

The built-in text table in this file holds one English/Chinese pair per BuiltinText value, in enum order. The static_assert ties the array size to DealerInformation, the last entry today. The enum is gaining Disconnected, PartialWrite, ChannelsNotWritable and ChannelsRepaired after DealerInformation. Message helpers already refer to the first two, the encoder now reports bad channels as "channel N: field", and radio reads repair bad tone codes. So I append four pairs in exactly that order and grow the array from 37 to 41.

I move the static_assert to ChannelsRepaired so that a missing or extra pair stops the build. That check only counts entries, though, so I have to get the order right myself. The partial-write text spans two lines joined with "\r\n" and tells the user to write to the radio again. The not-writable and repaired texts end in a colon because the callers probably append the channel details after them. A test should check that each message helper resolves to the expected English and Chinese strings, probably including RepairedChannelsMessage, which the radio-read test compares against.